Timeouts and small helpers are scattered and duplicated across the launcher. The patcher's download code keeps its own case-insensitive HTTP header lookup and its own stall-timeout getter/setter. The news view hard-codes its wait limits. Credential calls have no limits at all. Several GUI files each define the same UTF-8 QString helper, and two UTF-8 validators differ. These should be consolidated so each helper exists once, and all timeouts live in the launcher settings, where tests can shorten them in one place.

In the download file, an anonymous-namespace findHeader walks http::Headers and compares names case-insensitively with std::tolower. declaredLength uses it to find "Content-Length", and readContentRange uses it for "Content-Range". streamDownload sets options.timeout from downloadStallTimeout(), which the patcher header declares next to setDownloadStallTimeout; its comment says 30 s unless a test sets a shorter one. The same kind of duplication shows up elsewhere. The news view and the saved-login code have two different isValidUtf8 functions, and the news view has constant wait limits. Two GUI files each have a local qs().

I will move the header lookup into the http layer as http::findHeader and call it from both parsers. Header-name case-insensitivity is an HTTP concern, so it belongs in that layer, not in each caller. For the stall timeout, I am not adding yet another module-level setter. Instead I read timeouts().downloadStall from launcher/settings.h, which is why that include is needed. I read it at each request rather than caching it, so a test that shortens it between calls still takes effect. The credential limits use the same read-at-call pattern.

Everything else follows from this. I remove the stall getter/setter declarations and the now-unneeded <chrono> include from the patcher header. Any test that called setDownloadStallTimeout must switch to setting the value through the settings structure, and those callers still need a look. The shared findHeader must keep the exact-length, case-insensitive match. A test should check that a lowercase "content-length" is still found, that a missing header still throws "Reply has no Content-Length header", and that a shortened downloadStall actually fails a stalled mirror.